The Técnico Responsável and Agente Político register windows each carry their own copy of the same checks: the "Campo … de Preenchimento Obrigatório" message, the test for an empty field (no letter or digit typed), the mandatory-field loop run on "&Ok", and the CPF check-digit test that warns and keeps the focus on the field. These copies are already drifting, and the empty-list test is tied to a particular combo box. Both windows should share one implementation of this behaviour, with the same field order, messages and focus handling they have today.

Today each form has an anonymous-namespace `vazio`, which treats text with no letter or digit as empty, and an `obrigatorio` that builds the "Campo \"…\" de Preenchimento Obrigatório" text. Each `valida` walks a list of widgets in order. A `QLineEdit` is missing when `vazio` holds on its text. Any other widget is judged by `cboTipo->currentIndex() < 0`, no matter which widget it is. The first missing field shows its message under "Atenção" with the warning icon, takes the focus, and validation stops there. Otherwise `cpfValido` runs: it feeds `edCPF` to `EvCheckCPF`, and if the check digits are wrong it shows `mensagemCPFInvalido()` and refocuses `edCPF`.

Both windows derive from `JanelaCadastroPessoa`, so I'll put protected static helpers there. One builds the mandatory-field message. One walks a list of widget/message pairs. One takes the line edit, the `TEvCheckCPF` and the message for the CPF check. I pass the verifier and the message in rather than reaching for the members, because each form owns its own `EvCheckCPF` and its own CPF wording. A virtual hook was another option, but it would force every subclass to implement it when plain helpers cover the need. The two forms also differ in their lists: one holds bare names and the other full messages, since the technician's CPF entry uses `mensagemCPFObrigatorio()`. So the shared walk takes ready-made messages, and the agent form wraps each of its names with `obrigatorio`. `valida` then reduces to the walk followed by `cpfValido`, chained with &&.

On edge cases, the list test should cast the widget to `QComboBox` itself instead of assuming `cboTipo`. A widget that is neither a line edit nor a combo box then counts as filled rather than crashing or borrowing another control's state. The base implementation file needs `QComboBox` and `TEvCheckCPF` includes, and the header needs a forward declaration. The old namespace helpers get deleted from both forms. Other forms derived from `JanelaCadastroPessoa` probably hold similar copies and are worth a look.

A test should check several things. Fields are checked in the listed order, and only the first empty one reports and gets the focus. Text made only of spaces or punctuation counts as empty. A combo box with no selection blocks. The CPF check runs only after every mandatory field passes, and a bad CPF leaves the focus on the CPF field.